When a download run writes a message to disk but cannot write that message's index line, the .eml file stays in the folder. Anything that reads the index never sees it, and the next run's copy of the same document gets a "(0)" name instead of the plain one. Such a message should not be left behind unindexed. The server still holds the document, so removing the file loses nothing. The row's failure reason should say whether the file was removed or why it could not be. Separately, a run should never choose a file name that another file may take before the write happens.

Today `RunRow` strips newlines from the file name and asks `MimeWriter::FileNameSuffix` for the first free name among base, base(0), base(1) and so on. It then pumps the UI through `Pumped()` before the converting step and the write. If `AppendIndexLine` fails afterwards, the row fails with "write: the index line of … could not be written" and returns `Row::Next`. The .eml it just wrote stays on disk. Nothing lists it in the index, and it occupies the base name, so the next run's copy of that document lands on "(0)".

I want the unindexed message removed. I'll put that in a small static helper that returns the row's reason. It joins the folder with `written` plus ".eml" through `PlatformPaths::Join`, removes the file with `QFile`, and adds either "the message was removed again" or the `errorString()` of the failed removal to the existing text. The failure path already leaves `result.stored` untouched, clears `lastRowStored` and returns before any server deletion, so the server copy survives. That is what makes removing the file acceptable. The class comment then needs to say that a written message gets its index line or is removed again.

The name choice has a window. `FileNameSuffix` checks the disk, and then the pump lets events run before anything is written. As I read it, the write step already takes the first free name itself and never replaces a file, and `written` is the name it actually used. I should confirm that in the writer before relying on it. If it holds, the earlier lookup is redundant and racy, so I drop the call along with `FileNameSuffix`, `nameTaken` and `toPath` in `MimeWriter`. One thing changes for the empty-name check: it used to also catch `FileNameSuffix` running out of its `kMaxNameSuffix` attempts. Now it only catches a blank base, so that exhaustion has to be reported by the writer.

Path conversion is duplicated. `MimeWriter` built paths with `toStdString()`, while `FolderCommands` had its own `toFs`/`fromFs` using `QFile::encodeName`/`decodeName`. I'll move that pair into `PlatformPaths` as `ToFs`/`FromFs` and use it in both places, so non-ASCII names go through the same encoding everywhere. While I'm editing this file, `SystemLanguage` doesn't belong in the download run. The dialog can ask a language-choice helper for the locale's code, which lets this file drop its `QLocale` include.

Tests should check three things. When the index line cannot be written, no .eml remains, the reason says it was removed, and a rerun stores the message under the plain base name. When removal also fails, the reason carries the error text. `ToFs` followed by `FromFs` should return a name with accented, CJK and emoji characters unchanged, including through `filename()`.